The in-memory platform fakes for version resources and icons only answer for files that a test has registered by hand with SetBlock or an explicit icon entry. If a test puts a real PE executable into the in-memory file system, GetFileVersionInfo returns nothing and ExtractIcon returns 0, even though the bytes hold a version resource and icon groups. Tests that run against real binaries therefore need hand-made fixtures. The fakes should read version information and icons straight from the file contents, as the real platform does. Hand-registered data should still take precedence.

Right now MemoryVersionResources::GetFileVersionInfo looks up the upper-cased path in blocks_. It returns the stored block only if the path exists in files_, and returns an empty vector in every other case. MemoryIcons::ExtractIcon works the same way. It checks that the file exists, looks up the (path, index) pair in icons_, and returns 0 when there is no entry. So any file placed in the fake file system without a matching registration behaves as if it had no resources. That breaks tests that use real executables or copies of them.

I'll keep the explicit maps as an override, since existing tests depend on them. When the map has no entry, I'll fall back to reading the file through files_.ReadFile and parsing it. For version info I'll use PeVersionResource. For icons I'll use PeIconGroupAsIco with the requested index. Both parsers live in support/PeReader.h. I'm moving the existence check to the top of GetFileVersionInfo so a missing file returns early in both paths. In ExtractIcon, an empty result from either source means 0, and no handle is allocated. That way a non-PE file or an out-of-range index doesn't leak an entry into live_. Fields of real version resources also expose a problem in QueryVersionBlock's text handling. Real writers disagree on whether wValueLength includes the terminator and padding, and some count bytes rather than characters. The trimming there needs to cut at the first UTF-16 NUL on an even-sized buffer, not just strip trailing zero pairs. The Snapshot and DestroyIcon edits are formatting only.

Tests should check several things. A registered block or icon still wins over the file's own contents. A PE file with no registration yields its embedded version block and a non-zero icon handle whose IconData is an ICO. A missing file returns empty or 0 either way. A non-PE file or a bad icon index returns 0 without consuming a handle. Queried strings stop at the first NUL regardless of how wValueLength was counted.